In the labelled-family tests, three data-driven slots each spell out the same long inline expression to turn a GridVoltagesResult into text for comparison. When a grid family was read, it prints most positive, most negative and step. When none was read, it prints the problem message. The copies make the slots harder to read, and any change to how a read is rendered has to be made three times in step. I want one shared way of rendering a read, so each slot's check stays a short comparison against the expected family string.

Each of the three slots builds labels, calls FamilyOfLabels with kBox, the traces and kHeight, and then compares a string against the `family` column. That string comes from an identical ternary. If `read.grids` is set, it formats mostPositive, mostNegative and step, separated by spaces, through QString::arg. Otherwise it converts `read.problem` from std::string. The three copies match word for word. Nothing forces them to stay that way, so a later tweak in one slot could quietly make the slots report reads differently.

I'll move that expression into a small free function in the file's anonymous namespace, beside LabelOn, and call it Shown. Each slot then ends with QCOMPARE(Shown(read), family). A helper returning QString keeps QCOMPARE's failure output useful: Qt still prints both actual and expected strings when they differ. Wrapping the whole comparison in a helper would lose the slot's file and line in the failure report, so I'm not doing that. The function takes the result by const reference. It depends only on the grids optional and the problem string, so it stays independent of the test fixture.

Behaviour must not change. The format string, the argument order and the fallback to the problem text all stay exactly as they are now. The existing `_data` rows should therefore pass untouched, and no new test rows are needed. The only other things to check are that the helper sits where the slots can see it, and that any further slot comparing a family this way is switched over too.